The offline renderer's play head gives only a fixed tempo and a time. It has no song position, so a tempo-synced LFO cannot be locked to the beat. A render also cannot start partway into a song or change tempo while it runs. I want renders to give a moving song position that starts at a chosen beat and follows the tempo. I want tempo changes possible during a render, and a way to turn on beat lock from the command line. That way beat-locked behaviour can be heard and tested.

Right now the options struct carries a tempo, a block size and a list of settings whose kinds include preset, state, program and channel. Automation events hold a parameter index and a value. The renderer's play head reports BPM, time in samples and time in seconds, but no PPQ position. A beat-locked LFO would then have nothing to follow. I'll add a start beat to RenderOptions, in quarter notes, defaulting to 0. I'll add a beatLock setting kind, applied through the processor's beat-lock call. Tempo changes will ride the existing automation path: a reserved index, tempoChange = -1, whose value is BPM. That is simpler than a separate event list.

The play head needs a tempo-change anchor. Each change folds the quarter notes reached so far into the anchor and resets the sample origin. That keeps the song position continuous across tempo jumps. The automation callback must reach the renderer, not just the processor. The parser should reject a tempo that is not positive. Tests should pin the PPQ after a mid-render tempo change and check that the start beat offsets the position.